The folder tree and file list misbehave around slow or failing FTP operations. If the server refuses to change into a folder, the tree and list still fill that folder with the listing of the folder the server stayed in, shown under the wrong path. Clicking or expanding while a read waits on the server can start a second read that mixes two listings, or leave things pointing at a tree item that has since been rebuilt away. After an idle disconnect, browsing just fails. Names can also be edited in place, which breaks the paths built from them.

Today ReadFtpFolder calls app.ftpConnection->SetCurrentDirectory(folderPath) and ignores the result, then calls ReadFtpDirectory and fills the item from app.ftpEntries. When the change of folder fails, ftpEntries holds the listing of whatever folder the server is still in, and that listing becomes the children of the item the user clicked. The list pane's ReadFolder does the same. That is the mislabelled listing. A server that has dropped an idle connection makes the same call fail, and nothing tries to recover.

The change of folder has to report failure. Each caller should not deal with a dropped connection on its own, so the dialog gets one method that enters a folder. It logs in again once when the main connection turns out closed, respects a cancel, shows the read error otherwise, and returns false. The tree uses it for any non-empty path while a session is open. An empty path means listing the folder the connection is already in, so that case skips the call. When entering fails, the item's old children are still deleted but nothing is added, and the function returns false. Showing an empty folder beats showing the wrong one.

The second problem is re-entrancy. A CCommOperation waits on the server, and probably keeps the event loop running while it waits, so an expand or selection change can call back into ReadFtpFolder or ReadLocalFolder before the first call ends. Both share app.ftpEntries, so the listings mix. A plain flag, inFolderRead, set through a QScopedValueRollback, turns away a nested read. ReadFtpFolder then returns false, and ReadLocalFolder just returns. I drop the nested read instead of queuing it. The user's expand can be repeated, and queuing tree reads would mean tracking items that may vanish. The list pane is different: its latest folder is what the user wants to see. There FillList queues the newest request and runs it once the current fill ends.

Items can also vanish during the wait. If the tree is rebuilt while the server answers, the raw QTreeWidgetItem pointer dangles. So I take a QPersistentModelIndex before the operation and resolve it back with itemFromIndex afterwards. If it is no longer valid, I skip the fill, and the return is false. For the same reason the list pane's treeItem becomes a persistent index, and ShowSelectedFolder assigns indexFromItem(item). Code in other files that read listPane->treeItem as a pointer now needs to go through the pane's TreeItem accessor and cope with a null result. I still need to check every such use.

ShowSelectedFolder also sets listPane->path before calling FillList. If a fill is already running, that would show the running fill's folder under the new path. FillList sets path itself, per fill, so the early assignment goes.

In-place editing also has to go. Both edit triggers and the ItemIsEditable flag let a user retype a name, but the text feeds LocalPathOf and the FTP paths, and no rename actually happens on disk or on the server. I set NoEditTriggers and drop the flag, and the list view gets the same treatment. Renames go through the pane's rename command. Tests should check these cases. A refused change of folder leaves the item with no children, returns false and shows the message. A closed connection is reconnected once and the read then succeeds. A cancel produces no message. A nested read during a wait does nothing and returns false. Deleting the tree item mid-read does not crash. Items cannot enter edit mode.